Every skinned control adapter repeats the same boilerplate. Each one overrides Create only to put in its default skin section name, and each one overrides the whole window procedure, where it first checks whether the control is destroyed or unskinned and then re-implements common answers such as "handled, result 1" and painting. The trackbar and scrollbar adapters are examples. This copying makes the adapters inconsistent and hard to extend. I want these two adapters to keep their current look and behaviour while relying on the shared adapter plumbing and carrying only what is specific to them.

Right now TacTrackWnd::Create exists only to swap an empty skin section for L"TRACKBAR". Its AdapterWndProc starts with the Destroyed / SkinData / Skinned() guard and then handles WM_NCPAINT, WM_ERASEBKGND and WM_PAINT by hand. It sets Pressed on button down and clears it on button up. TacSBWnd does the same inside one large AdapterWndProc, with skin commands such as scEndUpdate, scNewSkin, scRemoveSkin, scRefresh and scLockRedraw mixed into the message switch. The toolbar, status bar and button adapters are being moved onto the same base hooks: DefaultSection, SkinnedMessage, SkinnedCommand, Answer, PaintMessage and a virtual Paint. I am moving these two adapters as well.

For the trackbar, DefaultSection returns L"TRACKBAR", so Create can go. SkinnedMessage keeps only the specific cases, and Paint becomes an override so PaintMessage can reach it. The scrollbar still needs Create, so I leave that override in place. Command handling moves to SkinnedCommand, where scNewSkin, scRemoveSkin and scRefresh only act when LParam is our own SkinManager. Click and Recreate become private helpers so SkinnedMessage stays readable. The file-local constants kCmEnabledChanged and kCnCtlColorScrollBar are no longer used and can go. The trackbar's disabled fade switches to paint::FadeToBackground. The scrollbar's separate disabled blend is dropped, which probably means the base now handles it; that needs a check.

Tests should pin down a few things. Pressed must be 1 after WM_LBUTTONDOWN and 0 after WM_LBUTTONUP. WM_ERASEBKGND must return 1. An unskinned control must still fall through to default handling. Refresh messages from another manager must be ignored. scEndUpdate must repaint. RedrawLocks must never drop below 0.